Decoding spends full inverse-DCT work on 8×8 blocks whose only nonzero coefficient is DC, and such blocks are very common in JPEG images. Those blocks should decode faster, while every output sample stays exactly the same as the full transform would produce.

Right now inverseDct always runs both idct8 passes over the whole block. It builds an i64 array of dequantized products and clamps each product to a limited range so that a damaged file cannot overflow any sum. When coefficients 1 through 63 are all zero, every sample comes out as the same value. So I can scan those 63 coefficients first and, if they are all zero, compute the one value and memset all 64 bytes with it.

That value has to match the full path bit for bit. I multiply coefficients[0] by q[0] and clamp it to ±(1<<16), which is probably the same bound the product clamp uses, though I still need to confirm that. Then I scale it by kPass1Bits, descale by kPass1Bits + 3, add 128, and pass it through clampSample. This doing the work of both passes at once is what the comment means by "both shortcuts in one".

A test should compare this path against the full transform for extreme DC values, including ones beyond the clamp, for negative values, and for every rounding boundary.